Rows in a written sheet do not carry their row number as decimal digits in the r attribute of each row element. Spreadsheet programs reading the file then misplace or reject rows. Every row, including one that carries only a style and no cells, should name its number correctly.

In WriteSheetData, each row opens with `<row r="` and then does `x += r`, where r is an int. Whatever PartStream's operator+= makes of an int, it probably does not append the number as text. More likely the int is narrowed to a single char, so row 65 comes out as "A" and rows below 32 come out as control bytes. The loop already turns r into decimal text with std::to_chars as rowText, but only after the closing '>'. That is too late for the attribute, and a row that leaves early through the `continue` never reaches that point at all.

I'll build rowText once, right at the top of the row, and append it in the attribute. The later cell code can keep using the same view, so there is no second conversion and no second buffer. Sixteen chars is plenty for an int. I'll leave the rowStyles lookup and the empty-row path as they are, apart from the digits they now receive. A test should write rows such as 1, 10, 65 and a large number, plus a styled row with no cells. It should then check that every r attribute reads back as that exact number.